When the console window is closed, or at logoff or shutdown, the system ends the tool a few seconds after asking it to stop. Today the tool often does not get the simulator released within that time, because its clean-up uses the ordinary wait limit. Even when it does, the process ends before the tool exits with its own status, so the interrupted status is lost. The tool should release the simulator quickly in this case and still exit with its own status, within the roughly 5 seconds Windows grants.

Right now, for a console close, logoff or shutdown, OnControl waits up to 4000 ms on the `done` event and then returns TRUE, and the process ends the moment it returns. If the tool releases the simulator in time, the handler returns at once. Its ExitProcess with kExitInterrupted probably loses that race, so the tool's status never arrives. The tool also cannot tell this kind of stop from a Ctrl+C, so its clean-up uses the normal wait limit, which may be longer than the time left.

I'll keep a second atomic flag next to `interrupted`. It is set for any event other than CTRL_C_EVENT and CTRL_BREAK_EVENT, and it is set before the exchange on `interrupted`, so a tool that sees the interruption also sees the flag. It is reset in the InterruptWatch constructor and read through a new EndingSoon(). The main program can then shrink the simulator's wait limit before LetGo, and a simulator that doesn't answer its Quit in time is ended instead. In the handler I split the budget: 3500 ms for the tool to let go, then, only if `done` was signalled, a 1000 ms sleep. During that sleep the tool's ExitProcess ends this thread along with the process. If the wait times out, the handler returns at once. The whole 4500 ms fits inside the 5 s. The non-Windows build gets an EndingSoon that returns false, because SIGTERM and SIGHUP leave the tool the time it needs. The header should note that Wine delivers only SIGINT.

Tests should pin down three things. EndingSoon stays false for Ctrl+C and Ctrl+Break. It becomes true after a close event. A new watch resets it.